A track can only be run on its own. Every other pass (point-to-point, CP curve, route) can be run inside a warehouse map and reports where the vehicle first touches something. The Python track call, the batch track command and the console cannot do this. Tracks need the same map-aware pass, so that a lane that runs into a rack gets reported.

Today the Python `track` binding builds the params and the track and hands them to `curvepass` with `planTrack` and `runTrack`. It always passes `py::none()` as the map, so a track never reaches the contact search. The sibling bindings already take a `map` argument and forward it to the same `curvepass`. The least invasive fix is to do the same: add `map` to `track`'s signature and to its `m.def` argument list, and forward it in place of `py::none()`. I am not writing a track-specific map path, so the mapped behaviour stays the same as a curve's. Whatever `curvepass` does with a none map still covers callers that pass None. That probably needs a look, because `py::arg("map")` has no default, so Python callers will now have to pass it.

The rest comes alongside. There is a `passTrack` overload taking a `MapIndex`. The column table's Track walk gains `kCurveContacts`, and `values` sets `s.contacts`. The batch `track` command gets `--map`, and the console uses the session's index. A test should run a track in the warehouse map and check that the curve contact columns appear and match the library's pass.